The statistical-mechanics model header defines its own enum for the four ways a histogram can be shown: frequency, cumulative frequency, probability and cumulative probability. The model source computes cumulative bar sums with its own private helper. Other screens that histogram sampled data probably need the same four forms, and each copy can drift. I want this screen to use the project's shared histogram form and bar-height logic, with the plots unchanged. The height and speed dump functions, which exist only for tests and benchmarks, should also be marked as such in the header.

At present the header declares `DistributionType` with Frequency, CumulativeFrequency, Probability and CumulativeProbability. Both `atmospherePlot` and `speedPlot` take one. Inside `atmospherePlot`, a file-local `cumulative` helper builds running sums of `run.counts` up to bin n. Each branch of the switch then adds its own bars: raw counts, sums, counts divided by total, or sums divided by total. The theory curve and `axisMaximum` are also set per branch. The bar logic is really a generic histogram transform, and it is mixed in with physics-specific curve code.

I want to move the form to `binning::HistogramForm` in `common/Binning.h` and compute the bars once through `binning::barHeights(run.counts, form, total)` before the switch. After that, the switch only handles what is specific to the barometric and Maxwell-Boltzmann curves and the axis limits. A local alias for `DistributionType` would keep call sites compiling, but it would leave two names for one concept. The tests and the Maxwell-Boltzmann tab need touching anyway, so I'll switch everyone to `HistogramForm` directly. `using binning::HistogramForm` in the source and tests keeps the call sites short.

Edge cases matter because the bar heights must stay the same. The atmosphere histogram uses bins 0…n, which is n+1 entries. The helper must return one height per count, and I index it for i = 0 … n, so `counts` must have n+1 elements, as it does now. Division by `total` must match the old probability and cumulative-probability bars. The zero-step run puts all 100 samples in bin 0 with w = 0, and it must still give 31 bars for every form. I still need to check how `barHeights` handles a zero total, and whether it accumulates in double the same way the removed helper did, so cumulative values stay bit-identical. `speedPlot` has bins 0…n−1 and should get the same treatment in its body.

`atmosphereHeights` and `gasSpeeds` are only used by tests and benchmarks. I'll move their declarations into a trailing section labelled for that purpose, and say in the comment that the run itself keeps only the histogram. The signatures stay the same. Other users of `DistributionType` also need updating, probably the screen's combo-box handlers and the speeds tab. I'll search the project for the old name, since removing the enum will break any leftover use at compile time.

The tests should keep asserting the existing shapes. For every form on the still run, that means 31 bars and a curve no longer than `kMaxCurvePoints`. The flat no-gravity theory should be 10000/31. Bar x positions should sit at w/2 + i·w. The hot-gas probability curve should stay bounded. I'd add a check that cumulative bars end at total, or at 1 for probability, and that probability bars equal frequency bars divided by total, to pin the shared helper's output against the old behaviour.